When the payment screen opens, it already picks "NAKIT ODEME" as the default payment kind, and that choice also jumps the focus forward as if the user had tabbed. The dealer list should keep the focus on open, because that is where work starts.

Form_Load fills Combo2 from kKinds and then calls Combo2.SetListIndex(1) to preselect the cash payment kind. That fires Combo2_Click. The handler copies the matching letter into Text5 and then always calls common::PressKey with kVkTab. The tab is meant to move the user along after picking a kind by hand. During load, though, it pulls the focus off the dealer list. I want the letter set at load and no key press.

The smallest fix is a member flag, loading_, declared in the class and defaulting to false. It is set around the SetListIndex call, and Combo2_Click skips the tab while it is true. I could instead set Text5 directly and not touch the combo in Form_Load, but then the combo would show no selection and the letter lookup would live in two places. Keeping the handler as the single path avoids that. The flag must be reset right after the call so later user clicks still tab. A test should check that after load Text5 holds the cash letter and the focus has not moved. It should also check that a later change to Combo2 still sends the tab.